The struct that the group placement and preview visitors pass to their callbacks is named IsoGroupPart. That reads as if it were a piece of the group. It actually describes one covered map cell: a part coordinate together with an offset from the anchor. The name should say what the struct is, and every caller should keep working the same way.

Each visit gets partX/partY, the cell of the unturned group, plus dx/dy, the offset of the covered cell from the anchor. IsoVisitGroupPlacement and IsoVisitGroupPreview both build one of these per cell. The name IsoGroupPart makes readers think of a group component, but callers like PlaceFourLaneStraight use the value to address a map cell through GetIsoInfo(x + p.dx, y + p.dy). I'm renaming the struct to IsoGroupCell rather than adding an alias. An alias would leave both spellings in use.

The rename touches the header's struct, both visitors, and every lambda parameter. That covers PlaceFourLaneStraight's two passes, SetIsoGroupTurnedAt, RenderGroupAsMouseAt, and the City placement helper. I keep the field names. IsoGroupPartCell, the helper that fills dx/dy, probably still fits, since it maps a part to a cell, so I leave it as is. Behaviour doesn't change. The check is that everything compiles and that no leftover references to the old name remain.